The build's "remaining time" and progress bar treat every file in a run as the same amount of work. They count settled files plus the running files' percentages, divided by the file count. With one large TIFF among small ones, or with files that turn out to need nothing, the remaining time and the bar are badly off: half of a huge file reads as a small step, and a file that needed nothing reads as real progress. The estimate should follow the actual share of work done, so that the shown time and bar can be trusted during long builds.

Right now UpdateBuildProgress fills a BuildProgress struct with the settled count, the total, the sum of running percentages over 100, and the elapsed seconds. BuildFraction divides settled plus runningDone by total, and SecondsLeft scales the elapsed time by (1 − fraction) / fraction. It gives nothing until 2 seconds and 1 % have passed, and gives 0 once the fraction reaches 1. Every row weighs one unit. That is the cause. A file three times the size of its neighbours counts the same as each of them, and a file that settles without doing anything moves the bar as if a full file of work had been done. The pace then says little about what remains.

I want one object that owns the run's accounting: a WorkEstimate in the pyramids code. It is built from a weight per file and is told about each row's percent and each settled row. It answers Settled, Total, Fraction and SecondsLeft(elapsed). BuildProgressText then takes the estimate and the elapsed seconds, the bar reads Fraction, and the window keeps an FEstimate instead of FRunningPercent and the separate counters. I could have added a weight field to the struct or passed a weight vector into BuildFraction, but the window would still be doing the sums. Keeping the accounting in one place lets the text, the bar and the tests share it. The noise thresholds for the first seconds and first per cent probably move into the estimate with SecondsLeft.

The edge cases follow from the pace. A row that settles without having reported any progress had nothing to do, so it should leave the work total rather than count as done. Otherwise it inflates the fraction. For weights 300, 100 and 100, with the first half done and the third settled untouched, that leaves 150 of 400 done after 10 s and about 17 s to go. When every row settles with nothing to do, the result must still be "≈ 00:00", not a division by zero. The settled count shown as "Готово N из M" still counts all settled files, so the third file above still reads as 1 of 3.

There is also the row index. RowProgress receives the build's own row and maps it through FBuildRows for the list. The estimate should be keyed by the build row, so I stop overwriting `row` before using it. Where the weights come from, probably the files' sizes when the run starts, and where FEstimate is created and reset still need checking in the build-start and settle paths.

The test should build estimates from explicit weights and feed them progress and settlements. With equal weights it keeps the old expectations: "—" at 0 s, at 1 s, and at 30 s with only 5 % of one file done, and 02:30 after a quarter in 50 s. It adds the uneven case above and a case where everything settles with nothing to do. The 12-file hour case becomes three files done for three hours left. The old BuildFraction assertions go away with the function.